Today, drive letters in use are handed around as a packed drive-strings text: one root per drive, NUL-separated, ending in a double NUL. Callers and tests have to build and parse that format just to ask which letters C to Z are free. Drive letters should be a plain set of letters instead, so this code is simpler to use and to test.

Right now freeDriveLetters takes a drive-strings view. It parses the text with usedDriveLetters, taking the first character of each root, and then keeps the letters from C to Z that are not in that list. makeDriveStrings exists only to build that format. NetworkDrives::getDriveStrings sorts and dedups a vector and then encodes it, only for freeDriveLetters to decode it again. Nothing needs the NUL format itself, so I'm replacing it with a DriveLetters set backed by a 26-bit bitset and kept in upper case. Its insert accepts either case and passes over anything that is not a letter. The set also removes the need to sort and dedup, which the vector approach would otherwise still require.

freeDriveLetters takes the set, and NetworkDrives gets a usedLetters method instead of getDriveStrings. In the test, each row builds the set with insert. I check that text() gives back the row's letters, which are already upper case and in order, so the round trip should hold. Then I check the free list. The old "unreadable roots" case becomes "no letters in use", where an empty set leaves all 24 letters free.